After a burst of checks on very large product pages, the process keeps its resident memory high for good, even once every check has ended. Memory taken by large reply bodies and their converted texts should go back to the system when they are freed, and after checks finish.

Right now, reply bodies and their converted texts come from the default glibc heap. After a burst of large pages the allocator's dynamic mmap threshold climbs, up to 32 MiB. Later blocks of that size then land in the heap and stay there after they are freed. So peak memory stays resident long after "停止". I want two utility calls in the header next to the text helpers. One is called once at start in main, right after DisableCoreDumps and before InitHttp, and sets M_MMAP_THRESHOLD to 1 MiB. Setting it fixes the threshold so it no longer grows. Blocks of 1 MiB and more are then mapped one by one and unmapped when freed. The other call runs malloc_trim(0). Both do nothing outside glibc.

The trim costs something, so I don't call it on every free. MonitorScheduler::ShowRunningCount calls it only when the running count drops to zero from above zero, which means it keeps a lastRunning_ member. A benchmark with 17 MiB pages, with and without a Content-Length, should pin down peak memory and the resident memory 10 s after stopping. A fetch test with many concurrent 3 MiB bodies should confirm that each body still arrives whole and in time.